The Lua fixture scripts behind the scene-screen tests are too thin for the new tests. The inventory screen never holds any objects, so mouse-over-inventory behaviour cannot be exercised. Scripts also have no handle on the loaded room, so nothing can check the scene, task and panel bindings from Lua.

Right now the inventory fixture's Init only records "init:inventory". The room fixture's Init records "init:Room" after the optional SlowLoad clock advance, but it never exposes the screen it was given. To test whether the inventory keeps the mouse unless a different item is carried, I need a real object under the cursor on the inventory screen. I also want Lua-side assertions such as CurrentRoom:GetActiveHoTasksNumber() to run against the loaded scene.

I'll have Inventory:Init read an optional global InventoryObjects table. For each entry it creates an object through self.screen:CreateObject, using CreateAnimationByPathStr(object.picture) and the entry's x and y. The "or {}" fallback keeps existing tests unaffected when the global is unset. Room:Init sets CurrentRoom = screen just before recording "init:Room", so it also runs after any SlowLoad delay. That is simpler than adding a lookup binding. The tests should pin down that a lamp placed at 1000,600 is found under the mouse. When CurrentItem is empty or "lamp", IsMouseOverApplication should be false, and it should turn true once "rope" is carried.